Each GUI benchmark executable has its own copy of the same start-up code: forcing Mesa's software renderer before the first GL context, creating the application, fixing the numeric locale, and running Google Benchmark. The copies have already begun to drift, since one initialises GLUT and the other does not. Start-up should live in one place so every GUI benchmark sets up identically, while each can still release its own objects before the application goes away.

Today the canvas benchmark's main sets LIBGL_ALWAYS_SOFTWARE, builds a QApplication, sets LC_NUMERIC to "C", and then initialises, runs and shuts down benchmark. Last, while the application still exists, it resets sceneCanvas and sweepCanvas. The application benchmark repeats all of this and also calls glutInit, which the canvas one never does. The right fix is one shared runGuiBenchmarks in a small header that both files include. A copy-paste fix to the canvas file alone would just leave a third copy waiting to drift. The order is the fragile part: the environment variable has to be set before the application and its first context exist, because Mesa reads it then.

The canvas file needs its static canvases destroyed after the run but before the QApplication is torn down. So the helper takes an optional cleanup callable and runs it after benchmark::Shutdown, still inside the application's lifetime. The application benchmark passes no cleanup. The helper has to keep the unrecognised-argument check, which returns 1. It also probably has to take over glutInit, which now applies to the canvas benchmark as well. A useful check is that each benchmark still runs in software mode, rejects unknown flags, and exits cleanly without crashing on teardown.